When memory runs out during a batch job or a guarded window action, the user currently sees whatever text std::bad_alloc carries, which is implementation-specific and unhelpful. The user should instead be told plainly "Out of memory", shown the same way other failures are, while other failures keep their own message.

Today both the console run and RunGuarded pass failure.what() straight into the error text. For std::bad_alloc that text is whatever the library supplies, not something the program wrote. I want one place that turns a caught std::exception into the message the user is told. It returns a fixed "Out of memory" for anything that is a std::bad_alloc, checked with a dynamic_cast so that derived types such as std::bad_array_new_length count too. Anything else keeps its what(). ErrorBoxText still appends the period afterwards, so both callers only swap e.what() for the new helper.

The tests should pin down four things. Plain bad_alloc and bad_array_new_length both give "Out of memory". A program exception such as EWriteError keeps its own text. Passing the result through ErrorBoxText gives "Out of memory.", so the period rule still applies.